The spline tests and the rational curve tests each build their own random test data: control polygons, weights and knot vectors. The spline test file has a private random helper seeded by passing a generator in braces. The rational test file has its own pair of functions that make polygons and weights differently. This duplication means the two suites can drift apart and new curve tests would have to copy one of them again. I want one shared, seedable source of random polygons, weights and clamped knots that every curve test can use. Each test's intent should stay the same.

Right now the spline test file defines its own Random struct holding a std::mt19937. It has Int and Real draws, a Polygon of quarter-pixel points inside the window, Weights between 0.3 and 3, and Knots, which gives a clamped vector from a random start with inner knots repeated at most k − 1 times. Tests build it with aggregate syntax, Random{std::mt19937(seed)}. The rational test file does the same job another way. RandomWeights seeds its own generator, and GenericPolygon scales random weights into points. So the same idea lives twice in two shapes.

The natural home is the shared curve test support header that both files already include. I am moving the Random struct there along with the include of random, and giving it an explicit constructor that takes an unsigned seed. That makes call sites read Random(7) or Random(5).Polygon(6), and it replaces the brace-wrapped generator everywhere. The aggregate form no longer compiles once there is a user-declared constructor, so every construction in this file has to switch. There are four: the seeds 7, 11, 5 and 1. Each must keep its seed.

In the header the struct can't use this file's Points and Floats aliases. It returns std::vector<Point2> and std::vector<float> instead. I expect those to match the aliases, but that still needs a check. I also give Weights optional low and high bounds, defaulting to 0.3 and 3, so the rational tests can ask for their 0.5 to 2 range where they need it. I chose one struct over keeping two free-function families because the spline version already bundles everything, including knots. The rational side only needs a subset of it.

Now the local struct and the random include come out of this file. The tests keep calling random.Int, random.Polygon, random.Weights and random.Knots unchanged. The algorithm bodies are copied as they are, so the draws for a given seed should be the same as before in this file. I'm not fully sure of that if Weights now goes through default arguments, but the defaults equal the old literals, so the sequence is unchanged. The rational tests will see different polygons than GenericPolygon gave them. Those were generic points checked against exact reconstructions, so the new points should serve as well, but those tests need a run to confirm. That file's random include and its two helpers also go.

One edge case is name clashes. Anything else in a file that includes the support header and already declares a Random would now conflict. I'll grep for that. Another is the header's include order: Point2 must be declared before the struct. The header already uses Point2-related curve types, but I should confirm the declaration comes first.

No new test is needed. This is a refactor of test scaffolding. The existing spline tests should still pass with identical seeds, which pins down that the move preserved the sampling. The rational elevation, approximation and hybrid tests should still pass on the new polygons and weights, with the hybrid case keeping its 0.5 to 2 weight range.